Closing the main window throws away unsaved edits without asking, and the title never shows that anything has changed. The planner also opens on a fixed date in 2007 instead of today, with no way back to today. Keyboard and assistive-technology users fare badly too. After the welcome page, focus is not placed anywhere useful. Tab order is unclear. The hour list ignores Delete and Return, and the icon-only toolbar buttons have no accessible names. The window should ask before discarding work, and it should stay usable and readable with a dark desktop theme, high-DPI screens and very long project names.

Right now the main window closes quietly. The existing test, closingNeitherAsksNorSavesAndStopsTheTimers, creates a category with NewCategory1, closes, and checks three things: no message appears, categories.dat still holds only "Work" and "Home", and both timers stop. The day planner's calendar is set to QDate(2007, 12, 13), its own comment calls that "the calendar's stored start date, not today", and the sample Hours.dat is dated around it. I'm turning all of these into expectations that match what users need, and moving the fixture data to 7/5/2008. That is the fixture's "today" and matches the sample project's start date.

The main piece is the unsaved-changes prompt. After any edit the real window title should read "Taskwren*". I compare windowHandle()->title() instead of windowTitle(), because it is the title the platform actually shows, and that is probably where a modified marker appears. Closing asks "Save changes before closing?" and has three outcomes. Cancel refuses the close and leaves the timers running and the tree still showing projects. Save writes everything and closes. Don't Save closes without writing anything. For the Don't Save test I change data through the hour list's Delete key on row 8, so that path also has to mark the window modified. That means the planner must report only real edits, and clearing an empty hour must not count as one.

The edge case I care about most is a save that fails. I turn projects.dat into a directory, answer Save, and expect three things: the close is refused, the message reads "Cannot replace \"projects.dat\": Not a regular file", and the window is still modified. The alternative, closing anyway after reporting the error, would lose data, so I don't take it. Only once the obstacle is removed does the second Save close the window and write both categories.dat and the projects file. The test counts the question three times over the three attempts. The updater path goes through the same close, so the question has to be settled after the second update confirmation and before the updater starts. If the user cancels there, nothing is launched. If the user saves, the close that follows must not ask a second time.

Keyboard use needs its own pins. Pressing Return on the welcome page's focused btnThanks should land focus in tvwMain. Tab should visit every control exactly once and wrap around, on both the tasks page and the calendar page. The calendar page now includes a Today button between btnClearHour and the frame controls. A tab set's or calendar's inner "qt_" child counts as its parent, because otherwise the order would depend on Qt's internals.

Layout and look get tests too. With a 300-character name, the window must stay at TfrmMain::ClientWidth once the posted layout requests settle, and its minimumSizeHint must stay narrower than that width. Labels should elide or clip rather than push the frame wider. Under a dark application palette, the built-in look has to keep dark WindowText and Text on a light Base for lblProjName, tvwMain, and a dialog's edtStartDate. Otherwise the hard-coded design colours would clash with inherited ones.

Last, the icon-only toolbar buttons btnNews, btnUpdate and btnHelp each need an accessibleName equal to their tooltip. Their icons must also give a pixmap twice the icon size at a device ratio of 2.0, so they stay sharp at 200% scaling.